On the custom IQ page, many of the panel editors have no object name, so tests and tools cannot reach them with findChild. Every editor on the page should have a single, stable name that lookups can rely on, for example the data source, symbol, modulation and filter fields.

Some panels already name their own widgets. The test expects WaveformNameEdit and FrameNumberSpin to exist, for example. Others do not. The data source box's source list and symbol fields, the combo boxes inside the modulation box's combo widgets, the family radio buttons, and the filter box's fields all probably come up unnamed, so a lookup by name finds nothing. I could name each widget inside its own panel class. But the page is where these panels are put together and where callers look. So I will add one private helper, _name_fields, to ui_custom_iq_page_t and call it in the constructor after the panels exist and before _adopt.

The helper skips a null pointer. It also leaves any name that a panel already set, so a panel's own name always wins. The family buttons get names by index over the five family_buttons slots. The test should check that each expected name matches exactly one QWidget under the page. An extra match would mean a clash between a panel's own name and one I set.